The struct that describes a single effect's panel (its menu name, caption, kind, values and choices) is called TPanelSpec, which reads like a specification rather than a description of a panel, and it should be renamed TPanelInfo everywhere. Callers use it to look up and list panels, so the name should say what it is. Overlong lines in the panel table and header should also be wrapped.

Today TPanelSpec is declared in the panel header next to TPanelValue. It is the element type of the constant Panels table and is what SingleEffectPanels returns a span of. FindPanel returns a pointer to it and PanelOf returns a reference to it. The tests also spell it out in their range-for loop and in the local references for the Sine, Size and Rotate panels. The struct only carries descriptive data: MenuName, Caption, Kind, a numeric field (100 in the entries shown), the Values span and the Choices. So I want a name that says the same. I rename it outright rather than adding an alias for the old name, so the codebase never has two names for one type. Every use has to change together: the declaration, the three function signatures in the header and their definitions, the Panels table, the loops inside FindPanel and PanelOf, and the test file. Other call sites may use the type too, and I still need to search the project for them.

While I am in these files, I wrap the long lines. These are the RotationValues, XYValues and SpiralValues entries that run too wide, and the LinkedEnd declaration and definition. I also align the comments on TPanelValue's Caption and Field. None of this changes behaviour: the table contents, ranges and lookup logic stay as they are. So the existing tests need only the new type name. They still check that there are five panels, that FindPanel and PanelOf return the table entries, and that ranges like Sine's 80 to 500 frequency and the Rotate controls are unchanged.